The line commands in the main window end a stopped run by throwing bad_input::Stop, and every caller has to catch or swallow it. The drag code even switches PlaceResults off and back on to keep reports out of its redraws. The main window also does its own drawing of segments, tick marks and point labels. I want a command run to return normally in every case. The three ways of running it (by button, quietly during a drag, by the zoom's redraw) should each decide plainly on the report, the warning and which fields get emptied. Drawing an outcome should belong to the graph panel.

Today there are two entry points, runDrawLine(int) and runBothLines(RunBy). They share showHowRead(int), which takes 0 for both lines, and showOutcome(typed, result, RunBy). showOutcome clears the panel and draws the frame. It draws tick marks through DrawTickMarks, which throws on a bad range. It draws each segment under command_step::stopOnFailure, builds the point marks, and writes the fields. If the result stopped, it throws bad_input::Stop built by a local warning lambda. That lambda also empties fields, but only when run by RunBy::User. The button handlers wrap all of this in command_step::runCommand so they can catch the warning. PointDrag wraps showOutcome in skipOnFailure. Its runQuietly saves PlaceResults, clears it, and runs the command under skipOnFailure. Exceptions are being used as a return value, and a public flag is being changed for the length of a call.

The root cause is that the outcome already says everything: the writes, the unreached fields, the report and the stop. Nothing new happens while showing it, so nothing needs to be thrown. I will collapse the two entry points into one run(Command, Run). Command is BothLines, Line1 or Line2, so the 0/1/2 integer goes away. Run is Button, Quietly or Zoom. BothLines then gets `how == Run::Button && PlaceResults` for its report flag, and Verticals::Stop only for Zoom. showOutcome writes everything the chain reached and then looks at the stop. Unless the run is Zoom, it empties the unreached fields. Only for Button does it call warn(bad_input::Warning(*result.stop)). The click handlers become one-line calls to run.

The other option the code suggests is keeping the throw and adding a third RunBy value. That leaves every caller still needing a try and leaves the PlaceResults toggling in the drag, so I would rather drop it. The drawing itself moves out to p1->drawOutcome(result): the frame, the tick marks, the segments and the end-point labels, plus the crossing label leaning into the wider angle. pointMarks, pointLabel and DrawTickMarks leave the main window, and the commands file drops the includes it no longer uses: checked.h, qb_color.h, command_step.h and cmath. The exact_texts, read_mark, result_box and bad_input headers move to new directories, so their include paths change.

Some edge cases need care. The old tick-stop and segment-failure paths emptied every write from index 0 onward. The new path leaves the writes and empties only the unreached fields. That is correct only if the core never hands back writes past a Ticks stop or past end points the panel cannot draw. The existing comment says the chain lets through only drawable end points, but I should check the Ticks case in the core and in drawOutcome. drawOutcome also still has to draw what ticks it can before the stop, as skipOnFailure did. The zoom still includes command_step, so I need to check what it still uses and confirm it calls run(BothLines, Zoom).

Other files change with this. In the header, Command, Run, run, typedFields, showHowRead, showOutcome and placeReport become public, and the friend declaration for PointDrag goes. PointDrag picks a Form1::Command. In drawLatest it runs BothLines with the real PlaceResults, keeps the report for the release, strips it from the outcome, and shows it with Run::Quietly. On release it reuses that report when the drag came from both lines, and otherwise works it out as a click would. putBack's quiet rerun becomes a plain call to run.

A test should check that a button run that stops emits warningRaised once and empties only the unreached fields. A quiet run should warn of nothing, add no report and leave PlaceResults as it was. A zoom redraw at a vertical line should leave the fields as they were. A drag with reports on should add exactly one report on release, matching what one click of Draw Both Lines would add, and none when that click would stop.